The ball tree holds its input rows twice: once in input order in `data` and once in tree order in `tree_data`. The caller's matrix already has the input-order copy, so this wastes memory on large inputs. The tree should keep only the tree-order rows and the index map.

Today `BallTree` has both `data`, the rows in input order, and `tree_data`, the same rows permuted into tree order, with `indices` mapping a tree position to its input row. The header comment documents both. The input-order copy is redundant: anything that needs an input row can read the caller's matrix through `indices`. The kd-tree is getting the same treatment, so I drop the field from `BallTree` too and reword the layout comment to say the input rows are not kept. I keep `tree_data`, because queries probably rely on the contiguous per-node blocks.

The risky part is anything that still reads `tree.data`. The ball tree builder probably fills it and may seed `tree_data` from it, so the build has to copy from the matrix instead. Search, summary and Boruvka code that indexes `data` by input row needs a look as well. The shared layout test now takes the source `DataMatrix` and checks each `tree_data` row against `m.at(indices[p], j)`. That pins the property down for both trees whenever they have rows; an empty tree goes to the separate `n == 0` branch and compares no rows.